The application tests keep their own copy of the code that fetches an object published to the QML root context. The shared window-driving test helper now offers the same lookup, so this is duplicated logic that could drift. The application test should use the shared lookup, and it should read the same way as the other test classes, with its small private helpers written inline in the class.

Right now TestApplication declares three static helpers, published, window and footerState, and defines them out of line after the class. published goes through application()->getEngine()->rootContext()->contextProperty(...) to get a QObject. WindowDriver now exposes a static published(const QString &) that makes the same lookup through the Application instance's engine. So I will include windowdriver.h and have the test's published forward to it with QLatin1String(name). That way the const char * call sites stay as they are. I am not deriving TestApplication from WindowDriver, the way the main-window test does. The application test only needs this one lookup, not window start-up or device driving, so a static call is enough.

window() and footerState() are specific to this test, so I keep them. I only move their bodies into the class, which matches the inline style the other test files are moving to. Their behaviour does not change. window() still returns nullptr when there is no engine or no root object. footerState() still returns an empty string when there is no "deviceState" child, but it still calls window() without checking it for null. The QQmlContext include this file may have relied on probably becomes unnecessary here and needs a look. The existing tests should pass unchanged, and that is the check that the forwarded lookup resolves the same published objects.